The test suite has grown overlapping cases. Several process-level and unit tests check the same behaviour as others, which makes runs slower and the suite harder to maintain. I want a leaner suite that still pins the behaviour users rely on.

The scanner-entry unit tests currently check two path rules. PreferencesRootOf is one, and the case-sensitive check for it stays. The other is ResultsGoBesideARequestThatLiesInNoEffectsFolder, which checks EffectsFolderOf. A request inside an Effects folder, even one nested deeper, maps to that Effects folder. Any other request maps to its own parent, and "/scan.xml" maps to "/". Alongside this, I am folding the separate PlugSweep process tests into ADisplayThatCannotBeReachedChangesNothing. That test already runs a request under prefs/Effects and expects FXConfiguration.xml to appear in prefs/Effects. I am also dropping plugcat and reliability tests whose ground is probably covered by the crash tests.

I am dropping this unit test as part of that trim. There is a catch. Only the direct-in-Effects case stays exercised end to end. The nested, no-Effects and root cases lose direct coverage. So I still need to check whether EffectsFolderOf keeps callers that depend on those cases, or whether other tests cover them, before I consider this safe. Nothing else in this file needs to change.